An in-place compact, repair, password change or settings change can silently lose data. The rebuild copies the database under an exclusive open, then renames the new file over the old one. If another user connects, saves and disconnects between the copy and the rename, that user's committed row disappears. The replacement must be refused in that case so the commit survives.

Today ReplaceDatabaseFile calls FileSystem().Replace, which refuses only while some other handle has either file open. A user who opens the old file after the rebuild lets go of its exclusive hold, commits and closes again passes that check unnoticed, and the rename drops the commit. A plain re-read of the old file before Replace would not close the gap, because another open could fall between the read and the rename. So the check has to be part of the replacement itself. I plan to record the source's stored header at the end of the copy loop in RebuildDatabaseFile, while the handle still holds the file exclusively. I keep it in FCopiedHeader together with FCopiedHeaderOffset, then call ReplaceIfUnchanged, which compares those bytes inside the same guarded step as the rename.

When the session is not a TQXLLocalSession, no header is recorded and plain Replace stays. FCopiedHeader is cleared at the start of every rebuild so an earlier rebuild's record is never reused. The file-system interface, the real implementation and FaultyFileSystem each need the new method. A refusal should surface as error 10462, probably through the existing false-from-Replace path, though that path still needs a look. The top-of-file comment should say so. A test should connect, save and disconnect between the copy and the replace, then assert that the replacement is refused and the saved row is still in the file.